Shrinking or cropping a large map's data file spends much of its time on per-line overhead rather than on the tiles themselves. Each tile line is built in its own string and written to the stream on its own, its index is reformatted from scratch even though indexes almost always run one after another, and every input line is scanned twice, once for its index and once for its body. On big maps this dominates the run. The output must stay byte for byte the same, including unusual, out-of-order, negative or very large indexes, while tile lines are read and written much faster.

Today `beginTileLine` clears `line_` and calls `appendDecimal`, which writes the digits into a small local array and appends them. The engine appends the translated body, and `writeBuffered` adds `eol_` and makes one `stream_.write` per line. On the reading side the shrink engine calls `tileIndex(line)` and later `tileBody(line)`, so each line is walked twice, and `isKept` does a `%` for every tile even when the crop keeps all columns. None of this is wrong, but the per-line costs (a string, a stream call, a full number format, two scans) outweigh the work of a short tile line.

For the index text I keep a small array in the writer, `index_`, holding the last index's text so that it ends `kIndexSlack` bytes before the array's end. When the new index is one more than `lastIndex_` and positive, I count on from the last digit: trailing '9's become '0's, and either the digit before them goes up by one or, if every digit was a 9, a '1' is put in front, so the text grows by one character. Any other index is written anew by `decimalBefore`, which fills digits backwards from a given end and handles the minus sign and the most negative value through unsigned negation. `lastIndex_` starts at -1 and the increment path requires `index > 0`, so index 0 and every negative number always take the full path. The array is 24 plus the slack, and a decimal int64 is at most 20 bytes, so the text always fits.

For output I gather lines in a block, `TileLineBlock`, sized at 64 KiB plus a margin, and hand it to the stream once it passes 64 KiB. The engine is told where the body starts and writes it in place, which removes the per-line string altogether. Since the index text always has `kIndexSlack` readable bytes behind it, a short index can be copied as a fixed 16-byte move. The line end is copied as two bytes: a one-byte `eol_` still has its string's terminator behind it, and `used_` advances only by `eol.size()`. To make both over-copies land inside the buffer, `beginLine` asks for text size plus `bodyRoom` plus the slack, flushes when that does not fit, and enlarges the buffer when even an empty one is too small. The caller must guarantee the body stays within `bodyRoom`.

The block and direct writes share the stream, so anything gathered must be written out first. In the shrink engine that means calling `block.write()` before `out.writeLine` for the tile-end line and once more after the loop. The translation call changes too, to a version that writes into a raw pointer and says how much room it needs (`translateLine`, `translatedRoom`). That lives in the translation code and still needs checking there.

For reading, `tileLineParts` returns both parts at once. When the line has at least eight bytes, it loads one word, subtracts '0' from each byte and marks the high bit of every byte that is not a digit, so the lowest mark gives the digit count. If there are one to seven digits followed by `kMapDataSeparator`, and `fieldscan::shortDigits` accepts them, the body is the rest of the line from that point. Everything else goes to `tileIndex` and `tileBody`, so odd lines keep their existing meaning. In `isKept`, a non-negative index in a crop with `firstColumn <= 1` and `lastColumn >= width` returns true without the division, after the row bounds have been checked.

The tests should show that `tileLineParts` agrees with `tileIndex` and `tileBody` on the existing cases and on generated lines: eight and nine digits, leading zeros, signs, letters, a high byte, a blank before the separator, lines shorter than a word. A writer test should mix block lines and `writeTileLine` lines, switching on every line with a `block.write()` between, over a run from 0 to 1100 and jumps like 99 to 100, repeats, negatives, 999999 to 1000000, the int64 extremes and back to 1. It should compare the output with `std::to_string` text.